When a scrolled grid gets fewer columns or rows, or its view grows large enough to show every cell, it can stay scrolled past cells that now fit. Those first cells stay hidden and there is no way to scroll back to them. The grid should show its first cells again.

Today setColCount and setRowCount only keep leftCol_ and topRow_ at or below the last index (cols_ - 1, rows_ - 1). That bound is too loose. After scrollTo(5, 6), shrinking to 3 columns leaves leftCol_ at 2, so columns 0 and 1 stay off to the left even though all three fit. Enlarging the view through setBounds does not touch the offsets at all. The right upper bound is the count minus the number of visible cells, never below zero. I am moving the clamp into updateScrollBars, since the count setters and, probably, resizing all go through it. That makes it a single rule instead of one copy per setter, and it also covers changes to the cell size. It has to run before the scroll bars are shown or hidden, so they see the corrected offsets.

The test scrolls, then cuts the columns to 3 and expects leftCol() to be 0 and cell (0, 6) to have a non-empty rect. It then sets 8 rows with bounds exactly large enough for 3×8 cells at a 33 pitch plus a 4 border, and expects topRow() to be 0 and cell (0, 0) to be visible.